Several headers for the YB volume, scratch volume/pool, subclient-volume, FLR snapshot and replication-volume records hard-code exact sizes and field offsets as compile-time assertions. These numbers only hold for one particular ABI (pointer width, alignment and padding). On other targets or compilers the headers refuse to compile even though nothing is actually wrong with the records. The headers should build cleanly wherever the rest of the project builds, without tying these structures to one memory layout, while the records keep their current fields and behaviour.

Right now each of these headers defines its record structs and then follows them with blocks of static_assert checks on sizeof and offsetof. YBVolume_t is pinned to 1340 bytes with SourceGUID at 1081. YBScratchPool_t is pinned to 156 bytes. YBSubclientYBVolumes_t is pinned to 16 bytes with Scid at 4. The FLR snapshot structs are pinned to sizes such as 3232 and 1040. The replication side goes further and uses a chain of YB_CHECK_REPVOL_* macros to pin every version of repReplicationVolume, plus repYBVolumeApp and the repRVScratchVolume/Pool variants.

The trouble is that several of these numbers depend on the platform. repYBVolumeApp is asserted to be 16 bytes with AppName, a char*, at offset 8. That is only true where pointers are 8 bytes. Offsets like JobId at 48 in repReplicationVolume42, or name at 16 in repRVScratchVolumePool, look like pointer- or 8-byte alignment at work too. The records built from char arrays and int32_t fields would probably survive a change of ABI, but the others will not. The records themselves carry in-memory comments such as "not stored" on Reserved, and default member initialisers. That suggests they are ordinary in-memory structs whose persistence goes through the DBEntityTable descriptors like kYBVolumeTable, not through raw byte images. So the assertions guard a property nothing seems to need. I still need to look for any memcpy, fwrite or raw socket send of these types before I trust that.

I am removing the assertions entirely, in all of these headers, including the helper macros and their #undef lines. I considered two alternatives. One is to wrap the checks in pointer-size conditionals. The other is to keep only the checks made up of fixed-width fields. Both keep magic numbers that must be kept in step by hand and still encode an assumed padding. Neither says anything the field-by-field table descriptors don't already cover. A half-kept set would also read as if layout mattered for some records and not others, which is misleading. Removing them all together is the consistent choice.

There are a few loose ends. The YB_CHECK_REPVOL_* macros must go together with every use and every #undef, so that no stray invocation or dangling #undef remains. <cstddef> may have been included only for offsetof. Whether to drop it depends on whether anything else in those headers needs it, and I need to check that. If some code does treat one of these structs as a wire or disk image after all, that code needs its own serialization or a local check instead. It should not rely on these headers.

For tests, I want a round trip through each entity table: YBVolume, scratch volume, scratch pool, subclient volumes and the FLR tables. Every field, including the fixed-size char arrays like SnapvaultReplicaDir and SourceGUID, should come back unchanged and unpadded. The replication volume versions V1 through V5 need the same treatment. Ideally these run on both a 64-bit and a 32-bit build, to show that the values do not depend on layout.